The name/value grid copies every value in full each time a cell is drawn, even when a value is megabytes long and only a small part can be shown. The grid should show such rows without copying the whole value, while existing callers keep getting the same strings.

Today `name()` goes through a file-local `nameOf` helper that returns `row.left(eq)`, and `valueFromIndex()` returns `row.mid(eq + 1)`. Both build a new QString. `NameValueModel::data` calls them for every DisplayRole request, so a huge value is copied on every repaint. I'd rather give the list accessors that return a QStringView into the stored row than change the return types of `name`/`valueFromIndex`, because that would disturb every caller that wants an owned QString. The QString accessors then become thin `toString()` wrappers over the views, so their results stay identical and the split logic lives in one place. The grid passes the view to `shownText` from ShownText.h, which presumably trims it to something displayable. Its signature still needs a check that it accepts a view.

For edge cases, the value view still returns empty when the index is below 0, at or past `rows_.size()`, or when the row has no "=". The name view keeps the old `rows_.at(index)` behaviour with no range guard, and a row without "=" gives the whole row. A view is valid only while the row is unchanged, which holds in `data()` because it is used at once. Tests should pin that views match the strings, that a value like "a=b=c" splits at the first "=", and that "a=" gives an empty value.